Species and equipment names can only be looked up in whatever language the player has selected. Some logic needs these names in a specific language, no matter which one is selected, so that its result does not change when the player switches language. Names should be obtainable in either language on request, while existing calls keep their current behaviour.

Right now `Tr(en, de)` reads the global `sLanguage`. `SpeciesName`, `SpeciesShortName` and `EquipmentName` all go through it, so the text they return depends on what is currently selected. If I want a name in a fixed language, my only option would be to switch the global language, call the function, and switch it back. That is fragile, and it would change anything else that reads the current language in between.

So I'll add a `Tr` overload that takes the language explicitly. The existing `Tr` will forward to it with `sLanguage`. I'll add matching overloads that take a `Language` for the three name functions, and the old signatures will forward with `CurrentLanguage()`. That means existing callers don't change. One detail to get right: the short-name fallback and the crab and octopus branches must pass the given language along, not fall back to the current one. The headers now need `Lang.hpp`. A test should set the language to German, call each overload with `LANG_EN`, and expect English, and also the reverse.